Files in a Windows code page, such as windows-1250 for Hungarian, decode differently depending on which converters the Qt build provides. A Qt without ICU does not know these code pages by name at all. Bytes a code page leaves undefined come out differently on each platform. Determining the ANSI code page also relies on Unix locale variables, which means nothing on Windows. The tests themselves depend on fork, iconv and rlimit. A file should read the same on every platform and in every build, and the test suite should build and pass on Windows too.

Today TDecodingTextSource::Start resolves an encoding name through QStringConverter. If Qt has no built-in converter for it, it falls back to a QStringDecoder by name. When that decoder is single-byte, it decodes all 256 bytes once into FByteTable. So the result for windows-1250 is whatever the platform's converter says. A Qt build without ICU has nothing for it, and the ICU and Windows converters disagree on a few undefined bytes, such as 1253's AAh. ParseCodePageOverride rejects any code page Qt cannot name, so KRINU_ANSI_CODEPAGE=1250 would be refused on such a build. AnsiCodePage also reads LC_ALL, LC_CTYPE and LANG, which is wrong on Windows.

The fix I want is to have the program carry its own byte tables for the Windows code pages 874 and 1250 to 1258. Start should look up the table by encoding name before asking Qt, and use it directly. The existing Qt path stays for everything else, such as iso-8859-2. Undefined bytes in 1250 should map to the code point with the same value. That keeps round-tripping lossless and gives one answer everywhere. I prefer this to fixing up Qt's table after the fact, because where Qt cannot name the code page there is no table to fix. The AsciiKept check now has two callers, so I pull it into a helper. ParseCodePageOverride should accept a code page if either our table or Qt knows it. AnsiCodePage should defer to a system query. The Decoder should fall back to QStringConverter::System when the name is the ANSI code page and Qt has no converter for it. That covers ANSI pages beyond our tables.

There are edge cases. WindowsByteTable(1200) must return nothing, since UTF-16 is not a byte table. ByteTableForName must not claim ISO names. On Windows, MultiByteToWideChar does not agree with us on every byte. Where we give U+FFFD it has later additions or private-use characters, and for 1253 the byte AAh is U+00AA on Linux but private-use on Windows. The comparison therefore has to skip our U+FFFD bytes and the E000–F8FF range from the system.

For tests, I want one that decodes all 256 bytes of every supported page. It should equal the table exactly, and it should check that the undefined 1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come back as themselves. It should also spot-check €, Ő and ű at 0x80, 0xD5 and 0xFB. On Windows the test compares against MultiByteToWideChar under the exceptions above. Elsewhere it compares against an ICU decoder whenever one is valid. The existing per-offset test should take its expectation from our table rather than from QStringDecoder. Encode must build windows-1250 bytes with a helper of our own, because QStringEncoder may not have it.

The AnsiCodePage test with an unusable override sets LC_ALL=hu_HU.UTF-8 and expects 1250. On Windows that becomes a comparison against GetACP.

Other test files have to change for portability as well. The input tab test forked a child that held the file open. That should become a helper object that holds a foreign writer. The same test shelled out to iconv, and that should encode in-process. The declaration write test used setrlimit and SIGXFSZ. I'll wrap that in a scoped limit helper and skip it where no such limit exists. Error paths on Windows should be compared with native separators.